Two problems show up in Unit synchronisation. First, when the program is built or installed without its firmware images, the reference checksums fall back to zero. Every real Unit then reports a non-zero checksum and is judged out of date, so it gets asked for a software update it cannot receive. Without an image, only the version should be compared. Second, when the user quits (Ctrl+C, SIGTERM) during a sync, a failure box still pops up and keeps the process alive. The Unit may also be left on its PC link screen. Quitting should stop quietly, and the Unit's link should still be closed properly.

Right now `ImageChecksum` returns 0 when the resource or install-dir hex file is missing or fails to load. `LoadReferenceChecksums` stores that 0 straight into `m_dwMainChecksum` and `m_dwReaderChecksum`. `IsSoftwareCurrent` then compares the Unit's reported checksum against it. A 0 reference can't be told apart from "no image", so a real Unit with a real checksum always fails the comparison. I'll change `ImageChecksum` to report success separately, through a bool return plus an out parameter, and keep the loaded state in `m_bMainImage` and `m_bReaderImage`. The header and the software check then use those flags and compare the version alone when the image is absent, with a trace line saying so. I won't use a sentinel checksum value instead, because any quint32 could be a genuine checksum.

For quitting, `ReportFailure` calls `W32Message` whenever `show` is set. After a quit request, that modal box is exactly what keeps the process alive. So I'll skip the message when `W32QuitRequested()` is true, but still record `m_strLastError` and still return false. Callers see the failure either way.

`CloseUnit` is the awkward case. Once quit is marked, the waits inside `PcLink(false)` would probably be cut short, and the Unit would stay on its PC link screen. Wrapping the close in a scoped `CW32QuitDeferral` lets those waits run and restores the quit mark afterwards. That's better than clearing the quit flag by hand, which could lose it if something returns early. The sync and time loops also need to stop taking new Units once quit is requested. SynchroniseUnits should then report "Synchronisation interrupted." without showing it, so the next run picks up whatever was left.

Tests should pin several things down. A simulated USB Unit and a WiFi Unit reporting arbitrary checksums should sync cleanly when no images are carried. Neither should get an install or an update prompt, and the trace should name both main and reader. With the flags forced true, a mismatched reader checksum should trigger the install on USB and the update prompt on WiFi. The existing WiFi "not current" test can no longer rely on a bogus firmware checksum. It should use a reader version that doesn't match instead.